When an upload in parts fails and is given up, the abort should behave like the stale-upload cleanup: tried once more when worth it, with an upload the store no longer has counting as gone. When it still fails, the reason should be reportable.

Today the only careful abort lives in the stale-upload code as abortOne, inside an anonymous namespace. It sends S3_abort_multipart_upload up to twice, stops early when isRetryableOutcome says a retry is not worth it, and treats S3StatusOK or the code "NoSuchUpload" as success. It returns only a bool, so a caller cannot say why an abort failed. The parts uploader's Slot::abortUpload probably sends its own abort without that handling. I want both to share one routine, declared in the stale-uploads header, and the uploader will include that header.

The shared routine should take the key and upload id as strings, not a StaleUpload, because the uploader's slot has no such struct. On failure it fills strWhy with the store's code, or with S3_get_status_name of the status when the code is empty. For that, the Aborted result has to live outside the retry loop, and a non-retryable outcome has to break out of the loop rather than return, so the last try's outcome is still there to read. reportStaleUploads can pass a scratch string and keep its own line. A test should pin down three things: NoSuchUpload counts as given up, a retryable failure is sent exactly twice, and strWhy names the code from the last try.